Until a folder has been picked in the load-experiment dialog, it opens in the program's own install folder, where no experiments are ever saved. It should open where experiments are actually written: the configured save folder, or the user's data folder when none is set, and today's date folder when date folders are on and it exists. A folder the user picks should keep winning afterwards.

Today LoadFolder returns the stored "LoadPath" setting when there is one and otherwise falls back to QCoreApplication::applicationDirPath(). That fallback is the cause: the executable's folder has nothing to do with where the bench writes its files. So the first time someone opens the dialog, they see the wrong folder and have to browse for their experiments. I want to keep the stored LoadPath taking priority and only change the fallback. It should derive from the bench's CExperimentSettings: SaveFolderOf(savePath), or DataDir() plus a slash when that is empty, since unset save paths probably land in the data folder. When dateFolders is set, I append DatedSubfolder(std::time(nullptr)), but only if that directory exists (checked with an error_code so it does not throw). Otherwise a dialog opened before the first save of the day would point at a missing folder. I strip the trailing slash but keep a lone "/", so the text matches what the dialog shows.

The tests should pin down several cases. With a save folder set, the dialog edit shows that folder and lists its file. With date folders on, the result changes to today's subfolder only once it is created. With no save folder, the result is DataDir() and not the application directory. Finally, a stored LoadPath still overrides all of this. The QCoreApplication include can then go.